Calling a function value can need more stack room than the running frame has, for example when bound arguments are added in front of the given ones. Only the call machinery can grow the value stack today. Other VM code needs a supported way to do it, so those calls don't overrun the block.

Today, growing the value stack is a file-local step inside the call machinery. It works because every position stored in a frame record is kept as a distance from the end of the block. When the block moves, those positions stay valid, and the caller's current pointer is rewritten through `p`. The new call path for function values lays out bound arguments, then the given ones, then undefined up to a script's length, so it can need more room than the frame holds. Code outside that file, such as handlers or function-object support, probably needs the same ability.

I'd rather not move or duplicate `GrowStack` itself. A thin exported wrapper keeps the one implementation and its invariants in place. I declare it in the calls header with a forward declaration of `VMExec`, so the header doesn't pull in the machine headers. It also includes `<cstdint>` for `uint8_t`.

Callers must treat a false return as a machine error and stop. They must also re-derive any other raw stack pointers from `*p` after a grow, because the old ones point into the freed block. A test should call a bound function with enough arguments to force a grow near the end of the block. It should check that the arguments, the this value and the result slot are intact afterwards.